The waveform view test claims to check that the view repaints what moved, but the loop-marker updates run only after the repaint log has been detached, while the view sits on a range set just for them. So nothing tells us whether moving the B marker repaints just the marker areas or the whole view. I want the A-B marker cases covered while repaints are still being recorded, in the view's normal following state. I also want the test name to say it checks that only what moved is repainted.

At present the test follows the playhead with a RepaintLog attached as the cached component image and checks that the area the playhead moved across was repainted. It then detaches the log and compares reference snapshots for several ranges. Only after all that does it set cue 2.5, loopA 2.0 and the range 0 to 10, and step B through 5, 1 and 2. Those marker updates therefore happen with no log in place, so whatever repaint they trigger goes unchecked.

I will move the B sweep into the logged phase, right after the "at 3 s, a tick" step and before the log is detached. There the view is still on its followed range and A is probably already at 4 s, judging by the sweep values, so I step B through 1, 4 and 7.5. That covers B before A, at A and after A, the same three cases as before but around the existing A. Setting cue and the 0 to 10 range just for this no longer adds anything, so that setup goes away. The step labels become "A-B 4-" followed by the B value. I still need to confirm that A really is 4 at that point, and I need to see what step inspects, which is probably the logged areas as well.

Renaming the test to FollowsRestsRepaintsOnlyWhatMovedZoomsAndPlacesTheMarkersTheMenuSets makes the stricter claim explicit. The reference snapshots taken afterwards now follow the marker changes, so they may need a look if marker state shows up in them. The drag and moveEntryTo parts stay the same.